The standard-streams test table is hard to read and hard to extend. Every case spells its command line as a braced list of separate strings. The longer cases spill over seven lines each once the formatter wraps them, so the table runs to about seventy lines and the commands cannot be read at a glance. I want each case to fit on one line with its command written the way a shell user would type it. Placeholders should stand for the temporary output file and the example inputs. The behaviour checked for each case should not change.

Today each StreamCase carries its arguments as a std::vector<std::string>. The child side of RunProgram builds argv from that vector. It starts with VANTREL_CLI and swaps the literal word "OUT" for the temporary output path. The cases refer to the example sources through the constants kWorked and kCsv, and their comma-separated lists make clang-format break nearly half the entries across many lines. The test itself also reads the vector: it checks c.args[0] == "report" to skip when the report program is missing. Nothing about the behaviour is wrong. The cost is readability and the friction of adding a case.

I'll turn the field into a single const char* command and split it on whitespace with an istringstream. This follows the substitution the code already does for OUT. I'll add two more placeholders, VTL for kWorked and CSV for kCsv, so the example paths don't have to be spliced into the command string. That means kWorked and kCsv have to be defined before RunProgram, so I'll move them up beside the Sink enum. The input column can keep using the constants directly, because it is a separate field. I thought about keeping the vector with brace initialisation and just tightening the formatting. That wouldn't stop the wrapping, because the long path constants sit inside the lists. Splitting on whitespace is fine here because no argument in this table contains a space. It is a limit future cases would have to respect, and the field comment should say so along with the placeholders.

argv needs char*, not const char*. Pointing into temporaries from the split would dangle, so I'll first collect owned std::strings, starting with VANTREL_CLI, and only then take arg.data() from each into a separate vector. Using data() on non-const strings avoids the const_cast. The strings vector must not grow after the pointers are taken, so the two loops have to stay separate. All of this runs after fork and before execv. Allocating there is already what the old code did with its vector, so nothing new is introduced.

The report skip check becomes a prefix test on the command string, std::string_view(c.command).starts_with("report"). That matches "report - -o -" and "report VTL -o -". A command that merely begins with those letters would match too, but no such subcommand exists in the table. I should check that <string_view> reaches this file, probably through <string>. I also need <sstream> for the istringstream.

For the instantiation, using testing::ValuesIn over a std::vector<StreamCase> lets every element be written as a bare brace initialiser instead of repeating StreamCase{...}. That is what gets each case onto one line. The label lambda stays the same. A sibling test of file-command failures uses the same args-vector pattern with its own placeholders (OUT, DIR/NAME, FIFO, IN). It should get the same treatment so the two tables stay consistent, with its field becoming a command string split the same way.

The existing sixteen cases are the test. Each one has to keep the exact argument sequence it had before. For example, "batch CSV --output=/dev/fd/1" must still expand to batch, the CSV path and a single --output argument. "calc -" must still pass the dash through untouched. The labels, expected statuses and output prefixes stay as they are, so any mistake in the splitting shows up as a changed status or message in those same cases.